When only an X display is set (DISPLAY present, WAYLAND_DISPLAY unset or empty) and no video driver was requested, opening the SDL backend prints noisy complaints about XDG_RUNTIME_DIR. This happens because SDL tries Wayland first. Startup on plain X11 should be quiet.

Today `SdlBackend::open` reads the display variables and returns nullptr early when no driver was asked for and neither DISPLAY nor WAYLAND_DISPLAY is non-empty. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL choose the driver. SDL probes Wayland before X11. With no Wayland compositor, that probe fails loudly about XDG_RUNTIME_DIR and then falls back to x11. The fallback works, but the stderr noise is confusing.

My fix is to set `SDL_HINT_VIDEODRIVER` to "x11" before initialising. I only do this when the user did not ask for a driver and the wayland variable is null or empty. Given the earlier early return, that means a non-empty DISPLAY exists, so x11 is the right choice. I leave the existing check after init, the one that inspects `SDL_GetCurrentVideoDriver`, as it is. An explicitly requested driver must still win, which is why the hint is guarded by `driverAsked`. When both variables are set, SDL keeps its normal ordering. A test would probably need to check two things with DISPLAY set and WAYLAND_DISPLAY unset: init succeeds, and the current driver reports "x11". It should also confirm that a requested driver is not overridden.